The counter change-calculator dialog opens wherever the window system places it, often far from the checkout window that opened it. It should open centred over its parent window, so the cashier finds it where they are already looking.

The TF_Calcul_comptoir constructor sets up its UI, forces left-to-right layout and fixes the size at 358 by 240. After that it never positions itself relative to its parent, so the placement is up to the platform. Other dialogs in the project, such as the report designer and probably the user entry dialog, are getting the same fix through a shared helper, centreOver, from gui/widgets/placement.h. I'd rather reuse that helper than compute the geometry inline, so every window centres the same way.

The call has to come after setFixedSize. Centring uses the dialog's own size, and an earlier call would centre the wrong rectangle. Parent can be null, so I need to check that centreOver copes with that and leaves the dialog alone. A test in the style of the users-window one would move the parent to an offset position, build the calculator over it, and check that the two geometry centres lie within a few pixels of each other.